When an ss plugin string has no name, the warning shows its text exactly as written, so percent-encoded input like "%3Bobfs%3Dhttp%3Bobfs-password%3Ds3cret" stays encoded. That makes the warning hard to read and lets encoded secrets slip past redaction. The warning should show the decoded text with secrets redacted.

Right now the warning for nameless plugin text echoes the raw string. A plain ";obfs=http" comes out unchanged, and so does "%20%3Bobfs%3Dhttp". That means the text is never percent-decoded before redaction looks at it. Redaction probably works on literal key=value pairs, so an encoded "obfs-password%3Ds3cret" never matches and the password shows up in the log. The fix is to percent-decode the nameless text first, then run the existing redaction and length truncation on the decoded form. Decoding after redaction would not work, because the encoded key would still be missed.

The tests should pin down that "%20%3Bobfs%3Dhttp" becomes " ;obfs=http", keeping the decoded leading space, and that the encoded password case ends in "obfs-password=<redacted>". The empty string, plain ";obfs=http", and the host/path truncation rows stay as they are. It is worth checking how the decoder handles malformed escapes such as a lone "%" so the warning path cannot fail.